When a player presses Alt+Enter and lets go of both keys before the next frame reads input, the screen does not switch between window and full screen. By the time the Enter is read, Alt is already up, so the Enter is treated as a plain key press. In the character select screen this can confirm a choice. Alt+Enter should switch the screen, and confirm or choose nothing, however fast the chord is typed.

Today the Alt+Enter switch looks at whether Alt is down at the moment an event is read, not when the key arrived. A chord typed entirely between two frames therefore reaches the reader after Alt's release. The other tests point to the fix. The keyboard device gains a new trailing member, and the fake devices pass nullptr for it. The event ring records, for each event, whether an Alt key was down as it came. `ScreenFullscreenToggle` takes that recorded Alt state as an argument instead of querying live key state. I prefer this to polling more often, because per-event state is exact however events are batched. One edge case: an Alt pressed after the Enter must not turn it into a chord.

In this character select test I have to add the fifth initializer, nullptr, to `fakeKeyboard`. I also need a case that types Alt, Enter, Enter-up and Alt-up before a single `Tick`. It should pin down two things: the driver switches back away from `GFX_DRV_DIRECTX_ACCEL`, and `cs.stepAt[0]` stays 0, so the team menu is still open and nothing is confirmed. I add a `Tick` before the chord so the earlier held-Alt case finishes processing first.